Node panels lay out their caption as rich text every time. Almost every caption is just a bold node name like "<B>name</B>". Laying that out through the rich-text engine is far more costly than it needs to be, and it adds up in a canvas with many panels. Captions that are only a bold name should draw the same as now but cheaply. Every other caption should still render as rich text. The caption() accessor should keep returning the markup that was set.

Right now the header keeps the caption as a QStaticText whose text format is fixed to rich text in the constructor, and caption() hands back m_caption.text(). Each markup caption is parsed and laid out by the rich-text machinery even though it is nearly always a bold name. If I detect the exact form "<B>name</B>" and store the unescaped name as plain text drawn in a bold font, the result looks the same and costs much less. Detection has to be strict. Any other tag, any entity beyond &amp;, &lt;, &gt; and &quot;, leading or trailing spaces, doubled spaces, or white space other than a plain space all make rich text fold or render differently, so those cases stay on the rich-text path.

Because the QStaticText may now hold the unescaped name, I keep the markup in its own m_captionMarkup so caption() still returns what was set. The plain text has to be prepared in the bold painter font so that size() measures correctly. I track the font it was last laid out in, m_captionFont, and re-prepare only when it changes. That makes paintCaption non-const. setCaption resets the cached font so the next paint re-prepares. Tests should pin down that caption() round-trips the markup and that the strict detection rejects each of those borderline inputs.